The kalmoclipboard window accepts --keydir and -h/--help, but it has no way to report which version is installed. Users and packagers expect `kalmoclipboard --version` and `-V` to print the program's name and version on standard output and exit with status 0, the way most command-line programs do. The help text and the man page should list the new option too.

Today ParseWindowArguments registers only keyDir and help with the QCommandLineParser. Anything else that looks like an option is an unknown option, so the parse fails and the start ends with exit status 2 and a usage hint. A comment already marks the spot where --version belongs, so I'll add a QCommandLineOption named "V" and "version" next to help. I'll handle it in the same early branch as help: the output becomes either kWindowUsage or kWindowName, a space, kVersion and a newline, and the exit status is 0. The version string comes from platform/Version.h, and the window name gets its own constant beside kWindowPrefix. Building the line from constants keeps it consistent with the other texts and avoids relying on Qt's built-in addVersionOption, which prints through Qt. That would break the rule that parsing prints nothing itself.

If --help and --version are both given, help wins. Keeping them in one branch makes that rule explicit. kWindowUsage needs a "-V, --version" line and the header's synopsis should mention it. doc/kalmoclipboard.1 still needs a look and an edit as well. Tests should cover both --version and -V, checking the exact line "kalmoclipboard <version>\n", exit status 0 and empty stderr.